LineSplitter queues finished lines in a deque and hands them out from the front. A typical file arrives in one piece, so a feed-and-drain cycle per file pays deque allocation overhead for every line. The queue should be cheaper for this common case, with the same lines in the same order.

Right now Feed appends each finished line to ready_, a std::deque, and Next moves the front string out and pops it, returning nullopt when the deque is empty. The deque's chunked storage is more machinery than needed when most files come in one piece: lines pile up during one Feed and are then drained in order. I'd rather keep a std::vector plus an index next_. Next returns nullopt when next_ equals the size, and otherwise moves out ready_[next_] and advances. The vector is only cleared at the start of Feed, and only once everything has been drained. That keeps its capacity for reuse.

Lines that are not yet drained stay queued across Feed calls and keep their order. The header has to switch to vector and add next_. Finish probably still appends its last partial line the same way. A test should check feeding after a full drain, feeding while lines are still pending, CRLF split across pieces, and Next after Finish.